The log-capturing test helper lives privately inside one test file: a class that records the stack's Warn-and-above lines and lets a test search them. Other test suites now need to assert on warnings too, such as the monitored-item limit warning and the secure-session tests. It is wanted as one shared test utility so that every suite checks log output the same way, with no copies.

Today this test file defines `LogCapture` in place. Its constructor clears a static vector of lines behind a static mutex. It then installs a log hook whose filter passes levels at or above `LogLevel::Warn` and whose sink appends each level and text pair. The destructor resets the hook to empty. `find(level, part)` returns the texts that match the level exactly and contain the substring. The class is non-copyable. Because it is private to this file, the monitored-item service tests and the secure-channel or session tests cannot use it. Copying it into each of them would duplicate the hook logic and the global state.

I plan to move the class unchanged into a shared header one directory up, next to the server test helpers' directory, as `../log_capture.h`. I will delete the local definition here and include the header in its place, and the other suites will include the same header. The header needs its own includes (mutex, vector, string, string_view, and the log API) and should keep the class in the namespace this file uses for it. That namespace still needs a look. Behaviour must stay identical: only one capture is live at a time because the store is static, and the hook is cleared on destruction. The existing tests here should pass untouched, and the new warning tests elsewhere serve as the callers that check the move.